The fuzz harness and the canvas bindings it drives do not match the project's formatting style. The kMethods and kWords tables are wrapped by hand, a trailing comment is not aligned with the one below it, and the bindings file has long lines and an out-of-order include. I want both files to come out of the formatter unchanged, so that style checks pass and later edits produce clean, readable changes.

This is a formatting-only pass. In the fuzz harness, the string tables kMethods and kWords are laid out by hand with uneven columns. The formatter packs them into aligned columns and would rewrap them. The comment after lua_call that marks slot 1 as the canvas table also sits out of line with the comment on the following for loop, which marks slots 2 and 3 as the two canvases. I am reflowing the tables and aligning that comment so the file is stable under the formatter. The entries and their order stay as they are, because the fuzzer probably picks methods and words by index from input bytes, and reordering them would change how existing corpus inputs are decoded.

The bindings file needs the same treatment. The algorithm include goes into sorted position, the short CheckColour guard joins onto one line, and the over-long expressions in c_fill, c_rect, c_blit_raw and c_measure are wrapped. No behaviour should change. Building the harness and seeing the existing corpus replay the same way is the only test this needs.